When the load command cannot open the serial line, it only prints "Error!" and gives no reason. Users need to know whether the device is missing, whether they lack permission, whether another program holds it, or whether it is not a serial port at all. Only then can they fix it themselves.

Right now a ChannelOpener takes the SerialSettings and returns nullptr when the line cannot be opened or set up. The reason is lost at that boundary, so the front end has nothing to explain. I don't want the opener to print anything itself. The backend knows the system details and the front end decides the wording. So in this shared header I add a small description of the failure: the device that was tried, an OpenProblem kind (Missing, PermissionDenied, InUse, NotASerialPort, Other) and the system's own message. I also add an OpenFailureSink callback that the opener calls each time an open fails. I use a callback rather than a different return type so that ChannelOpener and every caller keep their present shape. The header now needs the string include.

Other has to stay the default so that anything unclassified still carries the raw message. qtSerialOpener must take the sink and fill it in. Qt's errors are coarse, so the backend probably has to stat and reopen the device itself to tell the cases apart. lineOpener in the CLI passes the sink through. Tests should check that each OpenProblem maps to the right explanation, and that the system text is dropped when it only repeats our own words.